When a river screen is wrong, the build error names only the file and line. A bad cell in a 22-cell row, or an object that overhangs the river, leaves the author counting characters to find the culprit. The other map formats (maze, ladder and tank maps) have the same problem. Errors about a single cell should name its column as well as its line, as "file:line:column".

The proof that each river level can be flown (a way over water from the start and from every bridge, with fuel depots close enough) is tangled into the screen reader. It should stand on its own so it can be tested directly, and its results must not change.

Today `Place` holds a file and a line, and `text()` prints "file:line" or just the file. In the river reader, a cell missing from the legend is reported at `at`, the place of the row. `checkScreen` builds its place with `screen.place.at(screen.place.line + 1 + row)`, so both the "more than 30 objects" error and the overhang error point at a line but never at a column. The maze, ladder and tank readers have the same gap. The maze map even formats "file:line:column" by hand into the `file` field, which shows the format people want.

I'll give `Place` a `column` that defaults to 0 and a `cell(line, column)` helper. `text()` keeps its old output when the column is 0 and appends ":column" only when it is positive. A line of 0 or less still prints just the file. The cell sites then pass `column + 1`, because columns are 1-based like lines. The maze's hand-built string becomes a call to `place.cell`, and the ladder and tank readers do the same for their unknown-symbol errors. The tank reader has to keep each row's line number rather than only its text, so that it can say where a row came from.

The second part is the flight proof. `levelMap`, `prove`, `fly`, `boxOverWater` and `checkFuel` all sit in RiverScreens, along with `fuelReach` and `smallScreenHeight` and the magic kinds 0 for a bridge and 24 for a depot. None of it can be exercised without writing a whole river source. I'll move it into its own class, RiverFlight. I considered keeping the methods private and adding test hooks, but that leaves the reader and the solver mixed together.

After the move, `prove` only stacks the screens bottom-first. It collects each screen's name, the raw `layer1` rows, and the objects with their river x and world top y, then hands all of that to the flight class along with the rules. For this the old `isWater` helper becomes a public static on RiverScreens, and `bridgeKind` and `depotKind` become named constants.

One subtlety needs care. `levelMap` used to rewrite bridge cells and each bridge's footprint to water before flying, because a bridge is shot on the way. The new map carries the raw tiles, so the flight class must do that clearing itself, or every bridged level will suddenly fail. The failure message also looked up the screen name through `screens[level.screens[...]]`, clamped to the last screen. Passing the names along lets the flight class keep that clamp and the wording "finds no way from the start / from the bridge at y N past screen S, line L".

The fuel checks keep their behaviour. They apply to the start and to each bridge restart at `bridge.y + plane.height/4 + 1`, with the reach limit and the end height, where the end height is the level's height less the small screen's height plus the plane's start height. Those constants now belong to the flight class and should keep their values.

Tests should pin `Place::text` for file only, file:line and file:line:column, and check that a column of 0 adds nothing. They should check that an unknown river cell, an overhanging object, an unknown ladder cell and an unknown tank tile each report the right 1-based column. A tank row of the wrong length should report that row's own line. Finally, existing river levels should pass or fail exactly as before: one test where a bridge blocks the only way, one that starts from a bridge, and one that trips the fuel limit.